The icon-preview tests prove less than they seem to. The test that switches preview mode fills the thumbnail cache and in-flight set with made-up entries, calls the setter directly instead of using the toolbar button, and only checks that the old requests were cancelled if a cancellation token happens to exist. It never checks that a picture finishing after the switch is thrown away. The right-pane test does not check that the selection is scrolled back into view, or that single-pane mode leaves the hidden right outline alone. I want tests that follow the real user path and pin these down.

Today SwitchDropsEveryThumbnailAndTheRequestsInFlight opens a window and inserts a fake image into both panes' ThumbnailCache and a fake entry into ThumbnailsInFlight. It then calls SetIconPreview(true) and checks that ThumbnailGeneration went up and that both sets are empty. The check that the previous ThumbnailCancellation was cancelled sits behind an `if (old)`. If nothing had ever started a thumbnail task, the token is probably null and that check silently does nothing. So the test can pass without any real request ever having been cancelled. It also never looks at what happens when a request that was already running completes after the switch.

I want a real request pipeline. I'll make a TempDir with three PNGs from testsupport::PngBytes() and turn preview images on through Settings::SetPreviewImages(true) before the window is created, so the view starts in preview mode. Then I hold platform::ThumbnailGate() with a BusyPool of one and load the folder. I wait until the left pane has exactly three requests in flight. At that point ThumbnailCancellation must exist, so I assert it instead of branching on it. I still seed the right pane with a fake cache entry and a fake in-flight entry, so the "every pane" part stays covered. I switch by clicking IconPreviewButton rather than calling the setter, so the toolbar wiring is covered too. Because the view started with previews on, this click turns PreviewImages off, and I assert that explicitly.

The key edge case is the late arrival. After the switch I release the gate and wait briefly with QTest::qWait(30). Then the left cache must still be empty, because anything asked for under the old generation must not be kept. A fixed wait can only show absence, not prove it. Still, it is the honest way to give queued results a chance to land. The RowThumbnails test that relies on InvalidateThumbTasks needs the same kind of realism. It should cancel through an actual LoadFolder on the other pane after releasing the gate, so the picture is already on its way when the cancellation hits. That probably also frees InvalidateThumbTasks from being test-facing API, though I still need to check whether anything else calls it.

For RightSelectionIsRestoredOnlyInDualMode, the current test selects rows 2 and 3, toggles the mode and checks that the selection and the 96-pixel row height survive. Rows near the top stay visible whatever the row height is, so nothing tests scrolling. I'll select rows 11 and 12 of the 14, scroll the outline to the top and click the button. The taller rows push those rows out of view, so the first selected row's visualRect must intersect the viewport afterwards. That proves the switch scrolls the selection back into view.

The test name promises a single-pane half that is missing. I'll turn dual pane off by clicking DualPaneButton and assert that DualPane is false. Then I select the same rows on the hidden right outline, scroll it to the top and click the preview button again. The vertical scroll bar must still read 0 and the selection must be unchanged. That pins down that the restore-and-scroll step is skipped for the right pane when it isn't shown.

I need QScrollBar for the scroll-bar check and WindowHost.h for whatever helpers these tests now use. I'll leave SwitchKeepsRowsExpansionAndSelectionAndScrollsToIt as it is.